Vocadia only finds its companion programs and its delivered files when everything sits beside the executable, as it does in the build tree. In an installed layout the main program lives in bin/, the companions in libexec/vocadia/ and the data in share/vocadia/. From there, and especially when a companion runs from libexec/vocadia/ and asks the same questions, the paths come out wrong. Installed copies should locate their companions, the main calendar program, the delivered data and the application icon, while the build tree keeps working unchanged.

Right now companionProgram returns VOCADIA_BIN_DIR or executableFolder() joined with the name, so an installed bin/vocadia would look for companions in bin/ rather than libexec/vocadia/. deliveredDataFolder first tries a data/ folder beside the executable and then falls back to ../share/vocadia. That fallback only works for a program in bin/. A companion in libexec/vocadia/ would resolve to libexec/share/vocadia, which is wrong.

The fix is a single notion of the install root. If the executable folder ends in /libexec/vocadia, the root is two levels up; otherwise it is one level up. I also want a small helper that takes candidate paths in order and returns the first that exists, or the first candidate when none exist. That way the build tree, where everything sits beside the executable, always wins. Companions use the beside-path first, then root/libexec/vocadia/. The VOCADIA_BIN_DIR override keeps priority so tests still reach the built programs. A companion also needs to start the calendar itself, so I am adding calendarProgram, which tries beside/vocadia and then root/bin/vocadia. I am adding iconFile too: it prefers the hicolor scalable SVG under share/icons and falls back to vocadia.svg in the delivered data folder. It returns an empty string when neither exists, so callers must handle no icon.

Callers that build these paths themselves still need a look and should switch to the new functions. That probably includes the autostart entry writing and any code that launches the calendar. The first-existing fallback means a missing install quietly yields the build-tree path, which keeps error messages pointing somewhere sensible. Tests should check the libexec-to-root mapping, that beside-paths win over installed ones, and that the override still applies.